The test sources still lean on Qt converting plain narrow string literals into QString on their own. In the path-splitting, text-file reading and writing, and combo-loading tests, case tables, paths, expected values and arguments are all bare "..." literals. A build that switches off implicit ASCII-to-QString conversion (for example with QT_NO_CAST_FROM_ASCII) therefore cannot compile these tests, even if the program code itself is ready for it. I want the tests to build cleanly under that stricter setting, with every case and expectation unchanged.

Today this test file builds QString values from narrow literals wherever it needs text. Examples are the Case tables in PathHeadAndTail and ReadTextFile, file names passed to TestSupport::writeFile and TestSupport::path, QDir().mkdir("folder"), ours.startsWith("<meta ..."), combo.addItem("old") and the QStringList initialisers. All of these depend on the implicit const char* constructor of QString. Once that constructor is disabled, every one of them fails to compile, so I have to spell the conversion out.

I'm using QStringLiteral for these and not QString::fromLatin1 or QLatin1String. QStringLiteral builds the string data at compile time, and it reads the same in a table as the old literal did. It also keeps escapes such as \r\n unchanged, so a case like "a\n\r\nb\r\n" still means exactly what it meant. QLatin1String would only be a view, and it would not fit QString struct members or the QStringList{...} initialisers as directly. Where one character is needed, as in the other tests' join('|') and QString(54, '-'), QLatin1Char fits better. A loop over const char* folder names gets QString::fromUtf8 because it is not a literal at that point.

Some literals must stay as they are. The bytes column of ReadTextFile is a QByteArray. The content argument to writeFile ("x", "old content\r\n", the categ.dat text) and the QByteArray("old content\r\n") comparison are raw bytes, and QByteArray still takes const char* without trouble. The `what` labels are const char* used only for gtest messages. The non-ASCII cases already go through QString::fromUtf8. I leave those alone and do not turn them into QStringLiteral, because a non-ASCII QStringLiteral would depend on the source file's encoding.

Expressions are the subtle part. "<head>" + tag + "x" + tag + "</head>" starts with const char* + QString, and that goes through the implicit conversion, so each literal piece needs wrapping. QString(tag).replace("GENERATOR", "generator") and the "name=" variants pick the const char* overloads, so both arguments need wrapping too. The other test files follow the same pattern, for instance "CD " + base + "/Work" in the cd tests, "handoff:" + line in the startup fake, and the browser's tbMain_ButtonClick and setText arguments. Those need the same treatment so that the whole test target builds, and I should probably search the remaining test sources for anything I've missed.

Empty values need care. The tables use "" for empty expectations, and I'm replacing them with QStringLiteral(""), which gives an empty string that is not null. Where the old code used QString() on purpose, as in the GivesEmptyTextForWhatCannotBeRead checks, I keep QString(). EXPECT_EQ goes through QString's operator==, which treats null and empty as equal, so none of the current comparisons change outcome. The "empty file" and "empty" cases therefore behave the same.

The behaviour under test does not change. The check is that every existing case, including the overlapping "a:::b" delimiter case, the CR/LF normalisation rows and the generator-tag replacement, still passes with the same expectations. It also needs to hold once the test build is compiled with implicit ASCII conversion off, which is what actually pins the goal down. If that define isn't yet applied to the test targets in the build files, that still needs a look. Without it nothing stops a later bare literal from creeping back in.